Some test loops guard an EXPECT_EQ with a braceless if. The expectation macros in the test framework expand to more than a plain statement, so this reads ambiguously and can trip dangling-else or compiler warnings. Every such guarded check should carry explicit braces, so the tests build cleanly and say clearly what they mean.

In the round-trip test for enciphered text, two conditional checks use a bare if. When c.length is not negative, the test compares text.size() with it. When c.lineBreaks is not negative, it counts "\r\n" occurrences. Each EXPECT_EQ is the lone body of its if. The gtest expectation macros expand to their own if/else construct, so an unbraced outer if is a classic dangling-else hazard. Compilers such as GCC with -Wdangling-else probably warn about it, and it is fragile if someone later adds a line. The request-classification table test has the same pattern around the text check for non-Ignored kinds, so I brace it too, and other test files probably deserve a look.

The fix is to wrap each body in braces, not to restructure the checks. That keeps the skip-when-negative semantics the same and changes no behaviour. Nothing new needs testing. The existing expectations, including the decrypt round trip and the loose-reading checks that follow, must still pass unchanged.